vorlune-build has no way to ask for help or for its version. Today the only guidance is a single usage line printed to stderr, and only after a mistake. Running `vorlune-build --help` or `vorlune-build --version` on its own should print the full usage or the version string to stdout and exit 0. Scripts and packagers need a clean way to query the tool without it being treated as an error.

Right now main collects argv into a QStringList, strips a leading --zip, and any misuse goes to usage(), which prints one line to stderr and returns 2. There is nothing that prints help on request, and no version output at all. I want one usage text that serves both cases. It needs a second synopsis line plus a short description: PROJECT is a .vlk file, the output is OUTPUT.phar or OUTPUT.zip, the extension is appended when missing, and the exit codes are 0, 1 and 2. usage() keeps printing that text to stderr with code 2. An explicit --help prints the same text to stdout and returns 0. --version prints "vorlune-build " followed by VORLUNE_VERSION, which I am assuming the build defines for this target. That still needs checking.

The tricky part is ambiguity. A project may well be called "--help", so I only honour the flags when they are the sole argument. Next to an output path, "--help" stays a project name and goes through the normal build path. I put both checks before the --zip handling, so "--zip --help" is also not special. The test should pin down several things: --version writes exactly the version line and exits 0; --help starts with the usage line, leaves stderr empty and exits 0; and "--help" followed by an output path fails as a missing project with exit 1 and nothing on stdout.